The OpenSSL symmetric cipher still hands back its encrypt and decrypt results as a C++ struct bundling the bytes, a meaningful count and a declared length. That does not fit the symmetric-cipher interface's call form, so callers such as the password helper cannot reach the cipher the same way they reach the rest of the interface. I want encrypt and decrypt to fill a caller-supplied byte vector and count instead. The vector's size should be the declared length, and the count should be the meaningful bytes. Behaviour, failure messages and wiping of partial output must not change.

Today `run` builds a `CipherOutput` itself. It records `declared` (n + kBlock when encrypting, n + 1 when decrypting) and allocates n + kBlock + 1 zeroed bytes, so there is room for what OpenSSL may write plus a trailing zero. It runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, sets `count` to the sum, writes a zero after it and returns the struct. `encrypt` and `decrypt` just forward to it. The trouble is the shape, not the cryptography. A returned C++ struct cannot be the signature of the interface entry the callers now go through. The asymmetric cipher is moving to the same out-parameter form, and its `save_key` is moving too, so both implementations should agree.

I keep `run` as the single worker and give it the output vector and count by reference. `encrypt` and `decrypt` stay thin forwarders. I could keep `CipherOutput` internally and copy it out at the end. That would leave a second buffer of plaintext to wipe, which cuts against the wiping this file already does, so I write straight into the caller's vector. The declared length can no longer travel as a field. I make it the vector's final size: allocate n + kBlock for OpenSSL, then resize to the declared length once the cipher has finished. When encrypting these are equal. When decrypting the vector shrinks to n + 1. The trailing zero goes away because the count is passed separately and the caller bounds its reads by it. The `fail_wiped` lambda captures the caller's vector, so a failed decryption still zeroes whatever blocks were already written before `fail` throws. The input-size guard against `G_MAXINT - 2 * kBlock - 1` stays ahead of any allocation.

Other parts of the project have to move with this. The header declarations change, and I note there what the declared length is. The class needs binding to its C type so it can be reached through the interface. The password helper switches to the out-parameter calls. Since the helper cannot trust every implementation's count, it should clamp the count to the vector's size before base64-encoding or validating text. It should also keep wiping the whole vector after decrypting.

A test should pin down a round trip through encrypt and decrypt, including empty input. The `&nothing` path exists for that case. It should check that after encrypt the vector's size is n + kBlock, and after decrypt it is n + 1, with `count` giving the real byte count. A decrypt with the wrong key should throw with the existing "finally" message. Where practical, the test should also show the result vector zeroed after that failure.